Two connection-loss tests for row-by-row queries each build the same large table inline, copying the same three statements. The table has 16 MB of rows, and that size is the whole point: the link must not hold it all, so a kill at the first row comes well before the last. Right now nothing in the tests says why the table is that big, and the copies could drift apart. I want the setup kept in one place with its purpose stated, and both tests behaving exactly as they do today.

Both ZeilenweiseAbfrageLiefertNachVerlustKeineZeileDoppelt and ZeilenweiseAbfragenBeginnenNachVerlustVonVorn start on admin by creating table z with an auto-increment id and a VARCHAR(250) column. They insert one row of 250 'x', then double it sixteen times with INSERT … SELECT, which gives 65,536 rows. Only a trailing comment notes the count and size. The reason for the size, that it has to exceed what the link buffers so a kill lands mid-stream, is written down nowhere. The batch code in the other file is being tidied the same way, with one shared result-taking path in place of two copies, so this is a good moment to clean up the tests too.

I'm moving the setup into a file-local helper in an anonymous namespace just before the first test that uses it. It takes the admin MyCon, and a comment above it explains why the table is that big. I considered a fixture class. But both tests already build TestDatenbank locally and call KOLMA_BRAUCHT_DB first, so a fixture would change more than a duplicated setup justifies. A plain function keeps each test's structure as it is. The helper has to be called after KOLMA_BRAUCHT_DB and after the TestDatenbank is made, which is exactly where the inline statements sit now. That way the skip behaviour when there is no database stays the same.

Nothing about the behaviour changes. The statements, their order and the row count all stay the same, so what each test checks after a lost connection is untouched. I should check that no other test in this file builds table z the same way and could use the helper. Any test that needs a different table should keep its own setup.